Two functions in the server library code have grown too long to follow or change safely. One loads pushed catalogs' entries as table parts. The other is `ServerLibrary::Search`. Each runs several distinct stages in one body, with long comments standing in for structure. Other parts of the project are being split the same way. Each stage should read as a named step with its own contract, so that later work on part loading or search candidates can touch one step at a time. Pushes and searches must behave exactly as they do now.

`LoadEntryParts` does five things in a row. It drops the existing children of `entries`. It reads the column definition of `entries` from `pg_attribute`. It deals the catalogs out to at most `min(cores, 4, catalogs.size())` parts, largest first to the lightest part. It makes the catalog rows on `main` part by part and records each part's bounds. Then it loads every part on its own connection, the first on the calling thread, and on failure drops the parts and rethrows the first real error. `Search` is similar. It checks the layout, resolves the scope into an id array literal, builds the candidate SQL with its LIKE or ILIKE patterns, and then streams rows. In the streaming lambda it keeps a per-catalog `Source` map and runs the matcher.

I want each stage to become a function whose name says what it does, with the old inline comments becoming their header comments. After that, `LoadEntryParts` should just call the steps in order. The early return for an empty `catalogs` and the order of the steps must stay: drop the old parts, read the columns, deal out, make the catalogs, then load. The order matters because the catalog rows are made on `main` inside its transaction, which holds `entries` locked, before any loader connection starts. The loading step keeps its failure contract. It returns normally on success. Otherwise it calls `DropEntryParts` and throws the first stored error, or "The push stopped" if no error was recorded.

For search, the tricky piece is the candidate query. `params` holds `pg::Param` views into `patterns` and into `ids`. Once the query is built in one function and returned, those views must survive the return. I'll bundle `sql`, `patterns` and `params` in one struct and delete its copy operations, since a copy would leave the new params viewing the old strings. I'll keep the default move. Moving a `std::vector<std::string>` hands over its buffer, so the string objects, including short-string storage, stay where they are. `reserve(4)` stays too, so adding patterns never reallocates and moves earlier strings. `ids` is passed by reference and has to outlive the query. In `Search` it is a local declared before the query, which holds.

Scope resolution becomes a free function returning `std::optional<std::string>`, with nullopt for a group without catalogs so that `Search` can return an empty outcome as before. An empty scope still skips the look-up, so a whole-library search stays one round trip. As a free function it needs the library's connection, `Catalogs` and `FindCatalog`. I still need to check whether `Connection()` exists and is reachable, and whether the other two are public; probably an accessor has to be added. The row handling becomes a small class. It holds the matcher, the location, the outcome and the source map, and builds a `Source` on the first row of each catalog. The cancellation polling every 4096 rows stays in the lambda in `Search`, so stopping and the layout-check fallback in the catch are unchanged.

I prefer named free functions in the anonymous namespace to member functions because none of them needs library state beyond what is passed in, and keeping them out of the header avoids touching the public interface. A lambda-heavy split inside `Search` would keep the length and hide the lifetime rule that `CandidateQuery` now states outright.

Tests should pin the behaviour, not the shape. For push, several catalogs should give the same part count, contiguous id ranges and bounds, no leftover old parts, and a failing loader should leave no parts behind and surface its own error. For search, cover the whole library, a single catalog, a group with nested catalogs and an empty group, case-sensitive and insensitive patterns, result order by catalog path then entry order, correct sources and ordinals, the layout-check path on a fresh connection, and cancellation mid-stream.